Several rendering files each define their own small colour helpers: scaling, lerp, blend toward white, Rec. 601 luma, and a clamp to [0, 1] that turns NaN into full intensity. The copies go by different names and drift apart. The shared maths header should supply these once, so every file behaves the same and the duplicates can go.

The shared maths header already has frac, clamp01 (which lets NaN through), and Color operators for +, -, and multiplication by a scalar or another Color. Meanwhile the canvas code keeps its own clampPixel and mul. The transitions code has clamp01Nan1, lerp, scale and luma. The letter band code has scaled, and the scroller has towardWhite. Scaling already matches operator*, so those helpers can simply give way to it. What the header lacks is a NaN-to-one clamp for values about to become pixel bytes, a per-channel lerp and luma. I'm adding those, plus += for accumulation. Blending toward white becomes lerp toward {1,1,1}, so it needs no helper of its own.

Edge cases matter. clamp01 must keep passing NaN through, because its callers depend on that. The new clamp has to check isnan before clamping, or NaN leaks into the byte conversion. The lerp formula a + (b - a) * w must match the old copies exactly so output doesn't move. Each caller must include the header and drop its local copy to avoid redefinition, and transitions' std::clamp on a fade factor can become clamp01. Tests should pin down that frames stay identical and that an infinite logo channel still never produces NaN.